Every fuzz harness carries its own copy of the `Check` abort helper, and the dat harnesses also each define an identical quiet prompts class. Keep a single shared copy of each, so the harnesses stop drifting apart and new harnesses don't paste them again.

Each fuzzer file now defines `Check(bool)` in an anonymous namespace; it calls `std::abort()` when the condition is false. This file and at least one other dat harness also define `CQuietPrompts`, an `IPrompts` whose `MessageBox` always returns `PromptAnswer::Ok`. The copies are the same, but nothing makes them stay the same. I'll put both into one shared header that every harness includes. `Check` and `CQuietPrompts` are used by their bare names, which an anonymous namespace in the shared header would still allow. They should be inline, or at least not clash across translation units. Each fuzzer is probably its own binary, but that still needs a look in the build.

Some files end up with an empty anonymous namespace. That's harmless, and tidying it can wait. The `<cstdlib>` includes may now be unused in some files. The prompts include stays in this file because `IPrompts` types may still be named here. The header must include what it needs (`<cstdlib>`, `<string>`, the prompts header) so it stands alone.

Checks to make:
- Every harness still compiles and links.
- No local `Check` is left behind to shadow or clash with the shared one.
- A failed `Check` still aborts, so the fuzzer still reports a crash.